The command-line cleaner ignores the minimum age, the minimum size and the exceptions that the settings store. It also cannot be given them for a single run. A scheduled clean therefore removes fresh downloads and files the user meant to keep. I want the command line to honour the stored conditions. It should also accept `--older-than` (for example 7d) and `--larger-than` (for example 10M) to replace the stored minimums for one run, and a repeatable `--exclude` that adds a name pattern or an absolute folder to the stored exceptions. A bad value should be refused before anything is read or removed.

Today MakePlan builds a CleanPlan out of the folders, the filters, the deletion method and the logging flag, and nothing more. The run never learns the stored minimum age, minimum size or exceptions. The parser and Arguments are gaining olderThan, largerThan and exclusions, so the plan has to check those and carry the merged result in a new conditions field. DryRun and Clean can then pass it to the collector and the cleaner.

I parse the command-line values first, before the settings store is opened, so that a typo in `--older-than` or `--exclude` fails fast. The check uses engine::ParseDuration and ParseSize, and each exclusion goes through Conditions::AddException on a scratch set of conditions. A bad amount reports the option name and the shown value through texts.BadAmount, and a bad exclusion reports only the shown value through texts.BadException. I keep the parsed amounts in optionals so that the later merge does not parse them again.

When settings exist, I read the exceptions next to the options. engine::MakeConditions combines MinAgeMinutes, MinSizeKB and the exceptions, with an empty list if none are stored. A stored exception that cannot be used makes the plan fail, with StoredExceptionUnusable prefixed to the usual exception text. Quietly dropping a checked exception would remove what the user asked to keep, so refusing is the careful choice. Read errors go through SettingsUnreadable, the same as the options. If there are no settings, the plan keeps default conditions.

The command line is applied last, after `--trash`/`--delete`. The olderThan and largerThan values replace minAgeSeconds and minSizeBytes. Exclusions are added to the plan's conditions, not swapped in, and they cannot fail there because they were checked already. Other files need work as well: the Texts messages and the usage text, the Kept count in the summary, and the collector and cleaner taking the conditions. Tests should pin down several cases. A bad duration, size or exclusion fails even when the data folder is missing. A broken stored exception is refused. The overrides replace the stored minimums while exclusions accumulate. With no settings, only the command-line conditions apply.